The Check dock lists the menu's problems but says nothing about how the open menu stands against the phone's stock menu. When a stock menu is known, users want to see below the problems whether the menu matches stock, how many items differ, and which stock items are gone. They also want to restore a missing stock item to its stock place in one step. Problem lines currently show raw English text and English root names ("Menu Root", "Softkeys") even when the window runs in another language. They should read in the window's language.

Right now CheckDock::CheckNow builds each entry from p.path + ": " + p.text, as a plain std::string. So the path's first node and the whole sentence stay in English. MenuProblem carries a pattern and args alongside text. The right move is to translate the pattern with Tr and fill in %1, %2 and so on myself. I should not chain QString::arg, because arg would scan again any substituted name that holds "%2" and replace inside it. So ProblemText walks the translated pattern once, one character at a time. A '%' followed by a digit '1' to '9' whose index is within p.args gets that argument. Any other '%' or out-of-range index is copied through unchanged. When the pattern is empty I fall back to p.text. Paths get a similar helper, ShownPath. It translates the leading "Menu Root" or "Softkeys" only when it is the whole path or is followed by '/'. A node merely starting with those letters stays as it is. Both roots are marked TR_NOOP so the translation tools pick them up.

The stock part depends on a StockMarks object that is built elsewhere. It exposes Active(), Comparison() and an Updated signal. I don't want CheckDock to compute the comparison itself. MainWindow creates StockMarks for the tree model too, so the dock only gets a ShowStock(marks) call and redraws whenever Updated fires. Until ShowStock is called, marks_ stays null. The stock widgets are hidden at construction, and StockUpdated toggles them with Active(), so a menu without a stock menu looks just as before.

The summary label uses c.Same() to choose between "As the stock menu (%1) has it." and a line giving the differing count and the missing count. The name comes from context_.menu.StockName(). Each missing item is shown by its ShownPath. I append "(with 1 subitem)" or "(with %1 subitems)" so the user knows a whole folder comes back. When the list is rebuilt I keep the current row, clamped with std::min against count() - 1. An empty list therefore gives -1, and Put back is disabled then.

Putting back should not edit the menu from inside the dock. It emits PutBackRequested with the stockPosition, and StockCommands, wired up in MainWindow, does the edit. The button, itemActivated (Enter or double-click) and the same lambda all share one path. Before indexing, the lambda checks marks_, the row sign, and the row against Comparison().missing.size(). This covers a click that arrives after the comparison has shrunk. The list is rebuilt from the same comparison it indexes, so rows line up with missing entries.

Elsewhere, the header needs the signal, the members, a forward declaration of StockMarks and QPushButton, and a MissingList() accessor for tests. MainWindow calls ShowStock and connects the signal. It also brings the dock forward on WriteRefused, which PhoneWorkflows now emits when a save to the phone is refused, so the list naming what to fix is in sight.

Tests should pin down that a pattern whose argument contains "%2" comes out literal. They should cover a "%9" with too few args, and a "Softkeys/..." path shown translated while "SoftkeysX" is left alone. They should also check that the stock widgets are hidden when inactive, that the summary text picks the right variant, that subitem suffixes are correct, that the selection survives an update, and that Put back emits the right stockPosition.